When the program gets a signal whose default action ends the process, and that signal is not already specially handled, the terminal is left broken. Examples are SIGUSR1, SIGALRM, SIGIO and the real-time signals. The alternate screen stays up, the cursor stays hidden, mouse reporting stays on and line wrap stays off. Every signal that would end the program should first put the terminal back, then end it by that same signal.

The sitter's screen has a related gap. It should also hold if the program is put in the background and tries to read or write, instead of getting stopped.

Today the handler for ending signals covers a fixed list: SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crash signals. Any other signal whose default ends the process kills it without running the restore. The tests only pin down SIGTERM, so nothing notices this. For the sitter's screen, guardAgainstInterrupts ignores SIGINT, SIGQUIT and SIGTSTP. SIGTTIN and SIGTTOU still stop the process, and that is exactly what the sitter's screen is meant to prevent.

The plan is to widen the list of ending signals to every one whose default is to end the process, and to walk SIGRTMIN through SIGRTMAX at run time as well. Those bounds are not compile-time constants, so a helper that visits both the fixed list and the real-time range is neater than copying the loop into install and uninstall. The previous actions for SIGTTIN and SIGTTOU still get saved when handlers are first installed. They are only ignored while guarded, and they get restored on unguard and on uninstall. I don't want a handler on them in normal operation, because their default behaviour is right outside the sitter's screen. A few of the added names, such as SIGSTKFLT and SIGPWR, probably only exist on some platforms, and that needs a look.

For the tests, I'll turn the SIGTERM case into a parameterised one. It runs over SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGIO and SIGRTMIN + 3. For each it checks that the process dies by that same signal, the alternate screen is off, the cursor is visible, mouse mode is 0 and line wrap is re-enabled. The name generator uses sigabbrev_np and falls back to "RT" when that returns null. The sitter test additionally sends SIGTTIN and SIGTTOU and expects the process to keep running and not be stopped.